Ink pushes are timed by separate hand-rolled tick-count loops in `PushInk` and the Ricoh purge, instead of the shared machine-time wait. A negative ink push time only works by accident. Pushes should use the common wait, and a negative setting should push nothing.

Today `PushInk` switches the pump on and keeps its own `GetTickCount64` start. It runs `PollUntil` with `kForever` until the elapsed time reaches `Param().inkPushTime` or `Aborted` fires, then switches the pump off. `DoJapanRicohPurge` repeats the same loop with a 100 ms period. Both bypass `Wait`, which is documented as waiting machine time in polls and returning false on abort. That is the same contract `PushInk` reimplements. A negative `inkPushTime` ends the loop at once only because a signed elapsed time is always at least a negative number. Passing that value straight into `Wait`'s `DWORD` would wrap it into a huge wait.

I will add a small `PushMs` helper that clamps the signed setting at zero before converting it to `DWORD`. It goes next to `Wait` and `PushInk` in the header, so both callers share it. `PushInk` becomes pump on, `Wait(PushMs(), periodMs, abort)`, pump off, and it returns what `Wait` returns. The purge makes the same call and still ignores the result, as it does now.

Tests should pin down three things. A negative push time gives a zero-length push. An abort during the push returns false and still turns the pump off. A normal push time runs its full length and returns true.